Thumbnail page buttons and the Command49/Command50 paging buttons currently get raised to the top of the window. When a module is switched, they can stay drawn over the main web browser. The thumbnail page should appear only while the browser is hidden, and the browser should cover it when it is shown again.

Right now setimagesmall calls raise() on each thumbnail element it shows, and showThumbnails raises Command49 and Command50. That puts them above every sibling, WebBrowser1 included. So whenever the browser is visible, for example after groupStart shows the new module's picture, a leftover thumbnail page can still be painted over it. Hiding the thumbnails on every path that shows the browser would be fragile. I'd rather fix the stacking itself: stackUnder(ui.WebBrowser1) places each element and both paging buttons directly below the browser. While the browser is hidden the thumbnails are still seen, and once it is shown it covers them, without any extra bookkeeping. This file needs the webbrowser header for that. In groupStart the browser gets shown again, which relies on this ordering.

A test should check what the user actually sees at a widget's centre, using childAt on the window. With the browser visible, the browser should be on top there and no thumbnail should be. With the browser hidden, a thumbnail should be on top.